Pasting a large clipboard of steps into a scene is far too slow. When thousands of steps are pasted into a scene that already holds thousands, the command effectively hangs. Pasting steps that bring in fixtures the scene's first step lacks has to keep every step of the scene aligned with that first step. The result must stay exactly as it is today, including the order and levels of entries. Only the work should shrink, so that each step is aligned roughly once rather than once for every pasted step that follows it.

Today `CScene::PasteSteps` walks the clipboard in runs. After each run it checks whether any step in that run is foreign, meaning not one of the scene's own steps, and there is a former first step. If both hold, it calls `AddMissingEntries(last, formerFirst)`. That call probably goes through every step in the scene to give each one the fixtures it lacks. Doing that once per foreign run means a long paste is quadratic in the size of the scene. On top of that, `ownSteps` is a `QList`, so every `contains` check on it is itself a linear scan.

A full alignment leaves an invariant. Once `AddMissingEntries` has run against `formerFirst`, every step drives every fixture the first step drives. If a later run's last step brings no fixture outside that set, the older steps need nothing new, because they already hold everything alignment could add. Only the steps pasted since the previous alignment still need it. So I track three things: `firstDrives`, the fixtures of `formerFirst` as they stood after the last full alignment; a flag saying such an alignment has happened; and `unalignedFrom`, the index where unaligned steps begin. When a foreign run adds nothing new, I build a `CStepAlignment` from the last step's fixtures and the first step's fixtures and align only the indices from `unalignedFrom` up to `at`. Otherwise I fall back to `AddMissingEntries` and refresh `firstDrives`. Either way `unalignedFrom` moves to `at`. A null fixture in the last step's list counts as nothing new. I also turn `ownSteps` into a `QSet` of step pointers.

I considered two other approaches. One is to make `AddMissingEntries` faster on its own, but that still has no way to know that most of the scene is already aligned. The other is to align once at the end of the paste. That would change the outcome, because entries are appended in the order the alignments happen and a step pasted late would see a different first step. Keeping the same per-run calls and skipping only the steps that provably need nothing keeps the result identical.

The edge cases need some thought. A paste before the first row, with `row` at -1, inserts at index 0. Runs made only of own steps trigger no alignment, but the steps they insert still sit inside the next `unalignedFrom` range, which is harmless because aligning an already complete step appends nothing. A later step that drives a fixture the first step lacks must force a full alignment again, since `AddMissingEntries` probably also extends the first step and so every other step.

To let a test bound the work, `CStepAlignment` needs a static counter that `Align` increments and a `StepsAligned()` accessor to read it. The counter has to be defined in the implementation file.

The tests should pin down two things. The first is equivalence: for a range of step and clipboard layouts, the pasted scene must match, entry by entry with levels, a scene built by inserting copies one at a time and calling `AddMissingEntries` after each foreign one. The layouts should cover steps of the scene's own fixtures, a later step bringing a new fixture, steps with fewer fixtures, a paste before the first step, own steps mixed with foreign ones, steps that drove other fixtures, and own steps alone. Small helpers that build steps from text such as "0 1|0 2", with "o1" meaning the scene's own step, and print a scene's entries back as text keep those cases readable. The second is cost: pasting 1000 two-fixture steps after 1000 matching ones must leave 2000 steps and advance the counter by no more than 2 × 2000.